The consolidation review window and the log-opening routine can leave the busy (hourglass) cursor on screen. The default pointer is restored by hand on each exit, so any exit that skips that call, such as an exception that is not a std::exception, leaves the cursor stuck. The component-error base used to turn negative engine error numbers into readable ones is also copied privately into more than one file. I want the pointer restored on every way out of printing and opening the log, and one shared error base, with messages and numbers unchanged.

Today frmLogGrid::print and ShowLog call ui::ShowHourglass at the top. They then call ui::ShowDefaultPointer by hand on each path: after writing the printout, in the catch, on the early return when there are no consolidation fields for the aid, before showing the window, and in both catch blocks. That works only while every exit is written out. An exception that none of the catch clauses match goes past the restore and leaves the busy cursor up. showEngineError also subtracts a file-local kComponentErrorBase from negative numbers. The review class that raises these errors keeps its own copy of the same constant, so the two can drift apart.

I am moving to a scoped guard that shows the hourglass when it is built and restores the pointer when it leaves scope. It also has an explicit end() for the places where the pointer must come back earlier. I am not wrapping the whole body in a catch(...) that restores and rethrows. The guard is what the other forms are adopting, and it keeps the early end() calls in the same spots. Those spots matter: the pointer must be normal before ShowPrintout, before window->show(), and before any message box, so I keep an explicit end() there rather than relying on scope exit. For the error base, I will use the shared ComponentErrorBase that the review class is switching to, so the raising and decoding sides cannot disagree.

There is one edge case in print. end() runs before ShowPrintout, and if ShowPrintout throws, the catch calls end() again. ShowLog can do the same when something after the early end() throws. So end(), and the destructor after it, must be harmless when the pointer has already been restored. I need to confirm the guard behaves that way before relying on it. The early-return path in ShowLog still ends the guard explicitly, which is redundant with scope exit but keeps the intent clear.

Tests should cover several cases: a successful print, a failing writePrintout, a throwing ShowPrintout, the no-fields early return, a successful open, and AppError and std::exception failures. Each case should leave the default pointer restored exactly once, with nothing left showing the hourglass. The engine error text should still show the number with the base removed for negative codes, for example a log error raised as the base plus 125.